The lock order is spelled out separately in the header comments of the recording, preview and streaming modules, with nothing shared that ties them together. They can drift apart and let a deadlock in unnoticed. Each module's comment should point to one project-wide record of the lock order.

Today this file's header describes its locking in isolation. The live-stream lock is taken before the session state's, both only in the start's guards, and the take slot's lock is never held with either. The preview and streaming modules state their own orders the same way: preview slot before session state, and stream slot, then session state, then per-source session. Nothing links these statements, so a reader checking one module cannot see how its order fits with the others. Since app/lock_order.hpp is meant to be the single list, I want each comment to name it. That keeps the local rule next to the code that follows it while making clear it is one slice of a global order. I prefer this to deleting the local text, because the "only in the start's guards" and "never held with them" details are specific to this file.

Only the wording changes. The no-lock-held rules around the 20 s first-frame wait, stopping the take, and stopping or restarting the preview stay as they are. I still need to check that app/lock_order.hpp actually lists the live-stream lock before the session state, and that it places the take slot consistently. There is nothing to test beyond the build; a static ordering check could come later.